SoundSelection's test play and SoundForm's playback each carry their own copy of the "wait until voice1 stops playing" logic: a 250 ms check timer, a playEnded hook, a waiting flag and a check routine. Fixes to one copy can miss the other. Both should share one implementation with the same behaviour.

Today SoundSelection creates a 250 ms PlayCheckTimer and connects AudioCommands::playEnded to checkPlay(). After issuing "play voice1" it either sets waiting_ and enables the timer, or finishes at once if IsWavePlaying is already false. checkPlay() finishes only when waiting_ is set and the sound has stopped. SoundForm does the same, except it calls finishPlay() and then playNext(). I am moving this into one small PlayWait object. It takes the services, a "still playing" predicate and an "ended" callback. Each owner holds it as a member, so I do not add a third timer wrapper. The begin, cancel and check semantics stay exactly as they are now.

In SoundSelection, testPlaying() reads playWait.waiting(). stopTestPlay() calls cancel(), so a late playEnded does not fire finishTestPlay. finishTestPlay no longer clears state itself, because finish() cancels before it calls back. playWait has to be built in the initializer list. The tests should pin down that after playback ends, waiting() is false.